The benchmark runner always runs every bench, so checking one change, such as a new span-fill path, means waiting through the whole suite. It should accept an optional second argument, after the round count, that limits a run to the benches whose names contain that text.

Right now main builds the full benches list and checks every bench's pixels, returning 1 if any fail. It then calibrates each bench to about 20 ms a sample and rounds through all of them. The first argument already sets the rounds. I'll take argv[2] as a substring and use std::erase_if to drop benches whose name does not contain it. The filter goes after the failures check, so pixel correctness is still checked for everything, and before calibration, so no time is spent calibrating benches that are then skipped.

A name filter is simpler than listing exact names. Any bench whose name holds the text stays, so its peers sharing that text stay too, which keeps some comparison in a quick look. An empty string keeps everything, and text that matches nothing leaves an empty list. I still need to check how the summary handles zero benches. The header comment should document the argument. A test should check that the filtered run prints samples only for matching names.